Fault texts from the COM boundary name the catching method's source by its bare file name, so two files with the same name in different folders cannot be told apart. They should give the file's path inside the source tree, as assertion messages should, wherever the tree was built.

Today QX_COM_METHOD and QX_COM_METHOD_OUT pass SourceFileName(__FILE__) to ComMethod. SourceFileName is a constexpr loop that keeps only what follows the last '/' or '\'. So a machine-fault text reads "caught at line N of BoundaryAndLogTest.cpp", with the folder gone. Assertions go through a separate path, so the two kinds of message are probably inconsistent. I could improve the stripping by cutting at a known folder name, but that is fragile. Instead, the build should map the tree's own folder away with -fmacro-prefix-map in the top-level CMakeLists.txt, and the macros should pass __FILE__ as it is. Then every use of __FILE__, including QX_ASSERT, gives the same path relative to the tree. I still need to check that the flag is actually set there for every target, the library included.

The comment above the macros should state this dependency, since the macros now rely on the build setting. The tests should pin down exact texts. For a boundary fault, the text should contain "line N of tests/runtime/BoundaryAndLogTest.cpp. Base at 0x". For an assertion, it should read "Assertion Failed in tests/runtime/BoundaryAndLogTest.cpp line N (…)". An assertion inside the library's own code should name a path like runtime/FileUtilities.cpp. Triggering one of those also raises the expected event count later in the same test.